When a process that creates fonts exits, fontconfig's configuration and font set are still allocated. The configuration is loaded once and kept for the life of the process, so leak checkers report fontconfig's allocations at shutdown, and that noise hides real leaks in our own code. Font creation should leave nothing of fontconfig behind once a font has been resolved. Matching must not change: the requested family should still be honoured when fontconfig knows it, and the default gothic face, or the best Japanese face, should still be the fallback.

Right now `Config()` holds a function-local static built from `FcInitLoadConfigAndFonts()` that is never freed. `FindFont` takes `ConfigLock()` itself and then reads that static. Because the configuration lives until exit, everything fontconfig allocated for it shows up as leaked. The comment there says it was kept because reading it costs more than a font. That is the trade I am reversing: I accept the cost of loading the configuration on each `Font::Create` to get a clean exit. Keeping the static and freeing it from an atexit handler is another option, but destruction order against other statics and threads still creating fonts during shutdown make that fragile. A configuration created and destroyed within one call has no such ordering problem.

So `FindFont` takes the `FcConfig*` as a parameter and no longer takes the lock. `Font::Create` opens a scope, takes `ConfigLock()`, loads the configuration, and runs both lookups against the same config: the named one with its `strcasecmp` check and the `kDefaultFace` fallback. Then it calls `FcConfigDestroy` and returns nullptr only after cleanup. If loading fails and gives null, `FindFont` already returns false and the destroy is skipped, so creation fails the way it did before. The lock now covers the load, both lookups and the destroy, which keeps lookups serialised as the comment requires. The FreeType work after it stays outside the lock. `Match` copies the family string out, so nothing refers back into the destroyed config.

A test should create fonts by a known name, by an unknown name and with an empty name, and check that the same families resolve as before. Run under a leak checker, it should show no fontconfig allocations left at exit. Concurrent creation from several threads is probably worth a check too.